The benchmark helpers that write temporary .glb files each carry their own copy of the same logic: look up a cached path, build a /tmp name from the process id, produce the bytes, write them, drop a partial file, remember the path and remove it at exit. The grid-scene file and the plain positions-and-indices file differ only in how their bytes are made, yet each repeats all of it. I want that logic in one place, so adding another benchmark file only means saying how to make its bytes. Getting the plain file's bytes without writing a file should also be possible.

Today GlbBenchFile and PlainGlbBenchFile each declare a function-local static BenchFiles, keyed by int mesh count. Each one looks up its count, builds a path of the form /tmp/tsm_glb_bench_PID_..., makes the bytes, calls WriteBenchFile, records the path, and relies on the BenchFiles destructor to remove every recorded file at exit. The only real difference is how the bytes come about: one serializes a GridMeshScene through WriteGltf with binary set, the other assembles the JSON and BIN chunks by hand. The plain variant also puts "plain_" into the file name so the two never collide on disk.

The need is plain duplication. Every new benchmark file would copy the lookup, naming, writing and registering once more. The byte-building part of the plain file is also buried inside a function that always writes to disk, so nothing can get at the bytes on their own.

I'll pull the shared part into a template that takes a name string and a callable returning the bytes, and treats an empty result as "could not make them". The cache key becomes the name, so the map type in BenchFiles changes from int keys to string keys. Since there is now one static BenchFiles inside the template, I have to check that keys stay distinct. The grid file uses the bare count and the plain file uses "plain_" plus the count, which matches the file names used before. One catch is that the template's static is per instantiation, and each distinct lambda type gives its own instantiation. Two helpers with the same name would each keep a cache of their own and point at the same path, and then one would delete the other's file at exit. With distinct names that cannot happen, but new callers need to keep their names unique. I considered using std::function to get one shared instance, but a template is lighter, and distinct names already cover it.

The rest follows. The plain generator becomes PlainGlbBytes, which just returns the assembled string, and PlainGlbBenchFile becomes a one-line wrapper. GlbBenchFile's lambda clears the bytes when WriteGltf fails, so a failure shows up as an empty result. That relies on a successful glTF write never being empty, which holds for a binary glb because it always has a header. The caching decision now happens before make() runs, so a cache hit still skips generation the way it did before. A failure is not cached in either the old or the new version, so a later call retries.

The long string concatenations in the plain builder only get re-wrapped. The text they produce has to stay byte-for-byte the same, and I'll reread them for that rather than trust the line breaks. I should also look for any other code that reads paths_ with an int key, since the key type changes, and probably there is none outside this file.

A test should pin down a few things. Each helper returns the same path on repeated calls. The grid and plain helpers return different paths for the same count. The written file holds exactly PlainGlbBytes(n). The file exists while the process runs. It is also worth checking that a generator returning empty bytes produces an empty path and writes no file.